The chat window freezes the program whenever it flashes for an incoming line or a nudge: it pumps events and sleeps about 200 ms in the middle of a handler, so messages from the peer can be applied re-entrantly while the flash is still in progress, and the window can disappear underneath it. The flash should run without blocking, and a line arriving during a flash should extend it. Text from the peer that arrives in pieces should continue the same line instead of starting new ones.

Today Flash sets the FlashColour background, plays Chat.wav, then calls vb::DoEvents and vb::Sleep(200) before restoring HistoryColour. It only restores if frmBatePapo::IfLoaded() still returns this form, because the peer may have left during the pump. cmdAlerta_Click has its own copy of the same sequence. Pumping events inside a socket or click handler is the real problem. Further peer messages can be dispatched re-entrantly from inside the flash. The table code now tracks which peer its running steps belong to, which suggests that nested dispatch causes real trouble.

I'll give the form a single-shot QTimer member that sets the background back to HistoryColour on timeout. Flash then sets the colour, plays the sound and restarts the timer with vb::Paced(200). Restarting an active single-shot timer pushes the deadline out, so a line that arrives mid-flash extends the flash, which is the behaviour I want. Because the timer belongs to the form, destroying the form stops it, so the IfLoaded check is no longer needed. cmdAlerta_Click then just sets its offline text and calls Flash instead of duplicating the logic.

I also want the form to know whether the last line came from the peer and is still open. AddLine closes it, AddPeerLine opens it, and ContinuePeerLine inserts text just before the trailing "\r\n" of the open line. If no line is open, it starts a fresh "Name diz: " line instead. Overwriting Chat.Text in cmdAlerta_Click must close the line too. Because the background now returns asynchronously, the network test must wait for HistoryColour rather than check it right away. A test should pin down that the colour does revert and that continued peer text lands on the same line.